The installer's window tests carry work that does not belong to them. The controllers test checks the twenty boxes' names and captions, but it also sums the slots' registers and predicts the saved file's line count, which is about the file's layout, not the window. The load test truncates or edits the saved file with hand-written QFile open, write and close code. I want the controllers test to cover only the boxes, and the file setup to be short and to use the project's shared file-writing helper.

Right now `controllers()` checks each box's slot number, name and caption. Then it adds up `registerCount` over `ControllerSlots()`, expects 744, and expects `SlotCount + registers + 8 * registers` to be 6716: one header per slot, a label per register, eight values per register. Those numbers describe the file's lines, not the boxes. So I drop them here, shorten the comment to match, and keep the box table as it is. Whether the register and line counts are still checked where the file layout is tested needs a look; if they are not, they should move there rather than disappear. In `startLoad`, after the saved file's lines are cut to `keepLines` and `changedLine` is optionally replaced, the test removes the file. When `keepLines` is 0 it leaves it gone; otherwise it opens it, writes the joined lines, and closes it.

I'll replace that block with the static `QFile::remove(path())` and the write helper from typing.h, which I include for this. The condition keeps its shape. Removal must succeed, which also means the file must exist beforehand. With `keepLines` 0 no file is written, so the empty case still tests a missing file. The old check only required `write` to return more than zero bytes. I should confirm the helper fails on a short write or a failed open, so the `QVERIFY` is no weaker. The helper also makes the explicit `close` unnecessary. The expected results of the `startLoad_data` rows should not change.